The clock's core step mixes two jobs. It finds the values for one tick, and it also knows the window's field names and opening placeholders, which live in a form-state struct with its own apply function. The date text is handled by the window alone, outside the tick. The aim is for one tick to return every value it finds, the date included, as plain values. The mapping from values to named fields and pictures should live in one place, so that the window and the tests share it instead of each keeping its own copy.

Right now RefreshClock fills a ClockFace whose comments point at window fields such as Text1, KREIS and TPlanet. Next to it sit initialForm, which holds the opening placeholders like "Text2", "hMond" and "Fische", and applyFace, which copies a face into FormState under the old field names. Datum is written only by the window, so the date never passes through the core. As a result, field knowledge is split between this file and the window, and the tests check placeholders in both.

I'll rename the step to tick and have it copy now.date into a new face.date. ClockReading gets a defaulted date string, so existing designated-initializer readings still compile. I'm dropping initialForm, applyFace and FormState from this file. Where each value appears, and the opening values, move into a field table that the tests already reach through fieldIndex and ClockFields. I'm not keeping applyFace as a thin wrapper, because that would leave two sources of truth for field names. The rule that an empty or unset value leaves its fields unchanged stays, but it becomes the field layer's job. hourText still comes back empty when the hour is unset.

Callers of RefreshClock and applyFace, most likely the window, need updating, and that still needs a check. The tests should verify the tick's own values for a known reading. They should also sweep every minute of 2026 to confirm that each picture named comes from its display's set, check the opening values through the field table, and confirm that the date text is passed through unchanged.